Since Java 8, the parser fails on method references whose type has generic arguments, such as List<String>::size or Class<?>[]::new. It also fails on casts to a generic type, such as (List<String>) x and (java.util.Map<K, V>[]) o. After a name, "<" is always taken as less-than, so these valid programs are rejected or misparsed. I want these forms to parse as type arguments. Ordinary comparisons such as (i < n), a < b && c > d, or f(a < b, c > d) must keep parsing as comparisons, and sources for earlier language levels must behave as they do today.

Right now nextModernToken reclassifies only a few tokens. A "(" can become LPARAMS through opensTypedLambdaParameters, and contextual words go through classifyWord. A "<" is always handed to the grammar as plain LT. With one token of lookahead the grammar cannot tell type arguments from a comparison, so a method reference on a generic type, or a cast to one, has nowhere to go. I'll use the same approach as the lambda case. When an LT follows an IDEN and the level is at least 8, I peek ahead. If it is type arguments, I hand out a distinct token, LTYPEARGS. The grammar and tokenName probably need the new token wired in, and that still needs a look.

The lookahead walks at most a fixed number of tokens and tracks nesting depth. LT opens a level, GT closes one, and SHRR closes three at once. Only tokens that can appear inside type arguments are allowed: names, dots, commas, "?", extends, super, "&", dims and primitive types. Anything else means this is no type argument list. So (i < n) fails at the ")", which arrives while still inside the open "<". Once depth returns to zero I skip any dims. A following "::" means a method reference. A following ")" counts as a cast only if the name chain was opened by "(". To know that, I track beforeName_, the kind that came before the name. It is updated only when an IDEN does not follow a DOT, so a qualified name like java.util.List keeps the "(" seen before java. Depth going negative, or running out of lookahead, returns false.

Tests should cover the method references with and without [] and nested or wildcard arguments, and casts of plain and qualified generic types. They should also check that comparisons inside parentheses and calls stay comparisons, and that a level below 8 is unaffected.